Keyword lookup runs once for every control word the reader sees, and today it costs more than it needs to. The hash looks at several single characters, and the match check compares names a character at a time. Looking up a keyword should be cheaper, especially the common short words. Results must not change for any name.

Right now FindKeyword hashes the length and up to four scattered bytes. It probes the open-addressed index, then for each candidate it checks the size and walks the characters one by one. Most RTF control words are eight letters or fewer. If I pack the first eight bytes into a uint64_t, little-endian with zero padding, one integer compare settles most matches, and the same number can feed the hash. Only names longer than eight letters need to compare the tail after byte 8. I'll put PackedPrefix in the header as constexpr so the table can build a kPrefixes array and the index at compile time. The tokenizer can also pack the prefix while it scans, and Token gets a prefix field that the reader passes to a second overload. The one-argument FindKeyword stays and computes the prefix itself.

In the tokenizer, a single memcpy load is allowed only on little-endian hosts with at least eight bytes left. That load takes in bytes past the word, so anything beyond the word's length must be masked to zero. Otherwise the number won't match PackedPrefix. Near the end of the input it falls back to PackedPrefix. A test should check that token.prefix equals PackedPrefix(text) for one-letter words, words of exactly eight and nine letters, words followed by digits or another control, and words at the very end of the input.